Atomic writes that replace a large file hand the old file's removal to a late removal. That path is only tested from a single thread. If several threads replace large files at once, we need every leftover second name removed while the writers keep going. A wait for late removals started from another thread must also return once nothing is pending. Without a test, a race here could leak disk space or hang callers.

Right now the large-file case replaces one sparse file at a time, calls WaitForLateRemovals, and checks that only "work.vlx" is left in the folder. Nothing covers several writers queuing late removals at the same moment, or a waiter that starts while removals are still being added. That is where shared state in the late-removal machinery would probably break. Possible failures are a lost entry, a wait that returns too early, or a wait that never returns. I still need to look at how the pending removals are tracked before trusting any of that.

I want a test rather than a reasoning argument, so I'll add one that stresses the real path. Three writers each get their own ScratchFolder, so their directory listings stay independent. Each runs four rounds of writing a 32 MiB sparse "old" file and atomically replacing it with "n" plus the round number. An atomic counter records how many calls succeeded. A separate thread calls WaitForLateRemovals while the writers are running. It only has to return; its timing is not something I can check. After the writers and the waiter are joined, one more wait runs on the main thread. Then the test checks three things: every call succeeded, each folder holds only "work.vlx", and that file's head is the last round's content. This needs thread, vector and atomic included. A hang in the early waiter would show up as the test never finishing.